A script-mode save writes each row as a data line that LOAD DATA reads back. Escaping every byte of every value goes through a per-character switch, which is a cost on tables with long text columns. The escaping should get cheaper, and its output must stay exactly the same. There is also no check that these data lines actually load back into the server unchanged, so nothing guards the whole round trip.

Today `AppendEscaped` walks the value by index. For each byte it switches on backslash, comma, CR, LF and NUL to choose a two-character escape string, and it continues on anything else. Unescaped runs are copied in bulk between escapes. The output is right, but the per-byte branching is heavier than it needs to be. I'll replace the switch with a 256-entry table, built at compile time, that maps each escaped byte to the letter after the backslash ('\\', ',', 'r', 'n', '0'). The loop becomes pointer-based with one lookup per byte, and it still copies runs in bulk and emits backslash plus letter. I prefer a table to tuning the switch or calling `find_first_of` repeatedly, because it gives one predictable load and keeps the set of escaped bytes in one place. NUL is the awkward entry: index 0 of the table, and a zero in the table means "no escape". I give it the letter '0' and still let a NUL byte through the skip test explicitly, so it cannot be passed over by mistake. The trailing run after the last escape must still be appended.

A test should prove the output is loadable, not just that it matches a string. It saves decoded rows through `CDataLineSink` and loads them into an empty copy of the table with LOAD DATA LOCAL, using fields terminated by ',' and lines by '\r\n'. It then checks that the row count and every column match the original, including floats, dates and times, with deleted and updated rows in the mix.